When an import's statement row matches a movement that a schedule posted automatically, settling the match goes wrong if the log has been re-sorted since matching. The adjustment to the row's date and amount can then land on some other movement. Settling should find the right movement even after a sort. If that movement has gone, nothing should change and an error should be raised. The edit also needs to be undoable, so the history has to learn what changed.

Today SettleScheduleMatches walks the matches in order. For a pending occurrence it marks the occurrence handled. For an auto-posted one it jumps to the log row recorded in the match's movementRow and overwrites that row's date and amount. That row number is only valid while the log keeps the order the matching saw. Once the log is re-sorted, for example by date descending, the number points at a different movement, which then gets silently rewritten. The function also returns nothing, so the import's undo history never learns that existing movements were edited.

I plan to identify each auto-posted movement by its values before touching anything. Those values are date, category, receipt, payment and description, all built from the schedule for that occurrence date. I prefer the row the matching saw when it still holds those values, and otherwise the first other row with the same values. If the movement has vanished, I throw an Error before any change is made. The function will return a MovementChanged for each edit, with before and after values, so the declaration's return type changes to a vector of Change. Its callers probably need updating to carry those changes into the history. The test sorts the log first, then checks that exactly one change is returned, with the before and after dates and amounts, and that there is still no second rent movement.